On the host backend, SIRT's forward projection walks each row of the transposed system matrix across the whole slice. For larger slices the reconstruction pixels that a row reads do not stay in cache from one tilt's rays to the next, so the host products are slower than they should be. The host plan should lay out the transposed matrix so the forward product works through the slice a few rows at a time, keeping those pixels cached across every tilt. Results must stay bit-identical to the plain layout for every lane count. GPU uploads should not change.

Today `sirt_transpose_to_device`, on the host device, sizes the buffers as `alignment * max_length` entries plus one int per row, allocates them with `alloc_transposed`, and has `fill_transpose` group the bins and place the triplets directly into the zero-filled device buffers. Each row holds its entries in the order the pixels come. The forward product then sums one row at a time over every pixel the ray touches. The `x` values for a whole slice, interleaved over up to 16 lanes, are far bigger than any cache, so each tilt reloads them.

My plan is to keep the row grouping and split every row into bands of slice rows. The matrix then holds band 0 for all rows, then band 1, and so on. Within a band, each `kSirtChunk` group of rows is padded only to its longest member in that band. The host product can then loop over bands inside each row block and keep running sums. I choose the band height in `sirt_band_rows`: 384 KiB divided by 64 bytes per pixel (16 lanes of 4 bytes) times `reconsX`, clamped to between 1 and `reconsY`. I use bands only when there is more than one and `max_length > 0`. Otherwise the plain path runs unchanged. Padding per band could in principle overflow the 32-bit chunk starts even where the plain layout fits. So `chunk_starts` checks against `INT_MAX` and reports failure. On failure, `transpose_in_bands` frees what it took and falls back to the plain build, leaving the counts intact for `fill_transpose`.

The placement relies on the pixels of a bin arriving in slice-row order. Then a bin's k-th pixel within band b is simply entry k of its row in band b's chunk, using a per-bin counter that resets when the band changes. No sorting is needed, and within each band every row keeps its entries in their original order. Summing band after band therefore adds the same terms in the same order as the plain row, which is what should keep the floats identical. Tilts own disjoint rows, so counting and placing can both run per tilt in parallel without atomics. The counting increments into the length buffer and depends on it coming back zero-filled from `gpu_alloc` on the host.

The length buffer now carries three things: the `nrows` total lengths from `group_bins`, then `nrows * bands` band lengths, then `bands * chunks + 1` chunk starts. That is why `alloc_transposed` needs its length size separately from the row size. The upload path passes `row_bytes` for both. I also move `record_sizes` ahead of the branch and set `sizes.bands` and `sizes.band_rows` in the banded path.

For errors, everything allocated goes into `d` immediately, so the plan can release it on a throw. The only local allocation, `row_of_bin`, is freed in a catch-and-rethrow. `c->counts` is freed only on success. On the fallback path it stays, because `fill_transpose` consumes and frees it.

Several other pieces have to change with this. The host `cu_SIRT_fwproduct_batch` kernels, both row-by-row and batched, must walk bands via a shared description in a `sirt_bands.h` header. The batched form needs per-thread sums that persist across bands. The half-slice product is also moving to tiles. A test should build the plan with ample memory and check that `sizes.bands` is 1, 2 and 5 for suitable sizes. For 1, odd and 16-plus lane counts, every lane of the batched products must match, bit for bit, the one-lane item bodies run over the plain matrices from `sirt_transpose_on_host`.